Sorting and key searches on records spend too much time on the most common key: two ANSI text values. Every step of RecordOrder::Compare and RecordOrder::CompareKey makes an out-of-line call to CompareStoredValues, which runs its null checks before it reaches the in-place text compare. I want text keys ordered as cheaply as possible inside those loops. Ordering must not change: the same case-sensitive and case-insensitive results, nulls first, descending keys reversed, and mixed or non-text values handled exactly as today.

At present RecordOrder::Compare and RecordOrder::CompareKey go through CompareStoredValues once per key per step. That function first calls IsEmptyOrNull on both sides. Only then does it test for two varString values and compare their AnsiTextView views, either with CompareText or with std::string_view::compare, and it folds the result to -1, 0 or 1. Other cases fall through to a recursive case-insensitive string compare or to Variant::Compare. In a sort or binary search the two-ANSI-text case dominates. Even so, each comparison pays for a call, two null tests and, until now, out-of-line AnsiTextView calls. The header is being changed to define AnsiTextView inline.

I plan to put the text compare in one small helper in the anonymous namespace, CompareKeptTexts. CompareStoredValues will use it in its existing branch, so that both paths keep the same sign folding and case handling. A second helper, CompareKeptValues, tests for two varString values first and otherwise hands off to CompareStoredValues. The record-order comparators call this helper instead. I am not just relying on the compiler to inline CompareStoredValues. It is public and recursive, and I don't want its null handling duplicated at the call sites.

Skipping the null checks on the fast path is correct only if a varString value never counts as empty or null. That probably holds, because empty and null are their own types, but IsEmptyOrNull still needs a look to confirm it. Anything other than two varString values, such as a wide string, a number, or a null paired with text, still takes the full CompareStoredValues route. Directed still applies descending after the result comes back. CompareKey still stops at the shorter of the key and keys_.

Tests should confirm that the results do not move. They should cover case-sensitive and case-insensitive ANSI keys, including strings that differ only in case and one string that is a prefix of another. They should also check that nulls sort before text in both directions, that descending keys reverse the order, that ANSI text compared against wide text behaves as before, and that CompareKey gives the same answers with a partial key.